The cutoff-time default is computed from the ECU clock, but when no clock is known yet it writes nothing, so whatever was already in the field stays there. A large result is also not kept within the 16-bit word the ECU stores. It should read as 0 without a clock and always fit the word. Every block table should build time, temperature and correction-point defaults the same way.

Today CutoffTimeDefault asks d.TimeToRaw(2.5) for a raw count. If it gets one, it casts it straight to int32_t with no bound. If it gets none, it leaves *a untouched, so the default depends on what came before. This file also holds its own Scalar, Array and CorrectionPointDefaults templates. Other block tables need the same pieces, plus time and temperature defaults. Copying them into each table would let them drift apart. So I am moving them into the shared header next to TTransferBlock and adding TimeDefault, which bounds the raw value to psWord and falls back to 0. Keeping the local copies here would clash with the header's templates of the same names, so they have to go. CutoffTimeDefault then becomes a single call to TimeDefault(d, 2.5).

One edge case is that the shared CorrectionPointDefaults static_asserts that there are exactly eight degrees. The old one here accepted any count, so every instantiation in this file needs checking against that. The function still writes 0 at index 0 and 255 at index 9. Tests should pin down that with no clock the cutoff default is 0 rather than a stale value, that with a clock it stays within the word, and that correction points keep their 0 and 255 ends.